The tick-based beacon reader sometimes reports a character as near-certain when one of its elements is no louder than the noise. For example, noise in a silent unit between two dots can read as the middle of a dash, so a 6 comes out as C at 0.988. A character whose sureness rests on an element at the noise level should be treated as a guess. The reader needs a way to tell whether a mark stands clearly above the noise.

TickLikelihood already gives amplitudeOver, which estimates key-down amplitude over a tick span, and unitEnergy, which scores a unit-long mark at the assumed amplitude. Neither says how far one particular mark rises above what noise alone would bring. That is the question rereadBeacon must ask of each element before trusting a character. I'm adding energyOverNoise(first, length) for a mark spanning cells [first, first + length). It sums the ticks coherently over at most one unit centred on the mark's middle, because over a longer dash the phase can drift and cancel. It divides by the span in ticks times m_noise and subtracts 1. That puts noise alone at 0 on average and, per the header comment, above 2 about one time in 20. Both ends are rounded with llround, and b is kept at least a + 1 so a very short mark never divides by zero. If the history no longer holds the span, the function returns 0, which treats the mark as noise-level, not as keyed.

The element gap limits move into TickLikelihood so a new element-evidence helper (keyedClearly) and soft_beacon can share them. When an element fails this check, the character's confidence is capped at guessConfidence. A test should check three things: a real dot scores well above 2, pure noise averages near 0, and a span that has fallen out of the history returns 0.